The NotificationCenter tests are spread over five small cases, several of which set up the same centre and repeat the same bookkeeping in different forms: a vector of strings here, an integer sum there. They are hard to read as a statement of what the centre promises. I want the same behaviour pinned down in fewer, denser tests, each written as one readable record of what was heard, in the style now used for the other platform tests. Observer lifetime, re-entrancy and outliving the centre should still be checked. The suite should read like the contract.

Today the file has one test for delivery order, a separate one for removed, destroyed and replaced observers that adds 1, 10, 100 and 1000 and expects 1000, one for callbacks that remove themselves or others and observe from inside a post, one for a callback that posts again while its observer outlives the centre, and one for the process-wide default centre and the reset notification name. Each but the default-centre test builds its own centre. The integer-sum test works, but a failure prints only a number that the reader then has to decode.

I want delivery and lifetime in one test, because they are one promise: a post reaches the live observers of its name, in order, before it returns. I keep a single journal of strings with a short alias and a small helper that makes a callback appending a given label. Next to "A1" and the "B" observer, I register one observer that is removed, one that goes out of scope at once, and one that is overwritten by assignment. After removing one observer twice, a post of "A" should yield exactly "A1" and "replacement". Posting a name nobody observes, and then "B", should extend the journal by "B" alone. The labels say which observer wrongly spoke, which the old sum could not.

The re-entrancy cases go into a second test. The self-resetting observer, the remover that removes "later" even though that observer is already taken by the running post, and the observer added from a callback keep their expectations: first "self", "remover", then "remover", "added". The recursive post uses its own name, "again", so its three nested deliveries do not mix with the "A" observers. The counter stops at three, which gives three "again" entries. I check the full journal only after the centre's scope has closed.

One detail of order matters. The optionals self, later, added and outliving are declared outside the centre's block, so they all outlive it. self has already reset itself and later is removed, but added and the re-posting observer are still live when the centre dies. So I reset both afterwards, which tests destruction after the centre for two observers instead of one. The remover stays inside the block as a const local and is destroyed before the centre. The hear helper captures string literals as const char*, which stay valid for the whole run.

The default-centre test goes. It checked that defaultCenter() returns one instance and that kResetConfigNotification is "SonarillResetConfig". I still need to check whether that name is pinned wherever the reset is posted or observed. If it is not, it should be covered there rather than dropped. The threaded test after these, on remove() against a post from another thread, stays as it is.

What the tests have to pin down: exact journals, not counts. The delivery order of live observers. Silence from removed, scoped-out and replaced observers. remove() being idempotent. An unknown name being a no-op. Removal during a post suppressing an already-collected observer. An observer added during a post staying silent until the next post. Nested posts running to completion. And observers being destroyed cleanly after their centre.